The main window's file warnings and prompts cannot follow the chosen interface language. They are fixed Chinese strings, so a translation has nothing to act on. When a code set file fails to open or save, the warning shows whatever raw error text the loader returned. A file path in the system's own encoding can come out garbled next to the UTF-8 text. When device programming stops because the image file could not be made, the operator is not told why. The wanted outcome is that these prompts and warnings are translatable, failure messages show a readable path, and an image file fault names its cause.

Today RunLoadCodeSet and RunSaveCodeSet pass a std::string pointer to LoadCodeSet and SaveCodeSet. They prepend a QStringLiteral prefix to whatever comes back and show it with a shared kWarning caption. The confirmation questions given to AskForCodeSetFile are also QStringLiteral, and so is the caption. Nothing goes through tr(), so an installed translator cannot touch these texts. The error string is plain bytes from the file layer, and its path part is in the file system's encoding, since LocalPath builds paths with QFile::encodeName. Feeding that straight into QString::fromStdString assumes UTF-8, which is wrong for such a path.

My plan is to have the file layer report a structured FileError instead of a finished sentence, and have the UI compose the message. A small helper in this file converts error.Path back with QFile::decodeName, stores it as UTF-8, and asks ChineseText for the wording. That keeps the encoding conversion at the one boundary that knows about it, rather than pushing Qt's encoding rules into the file code. All prompts, prefixes and the "警告" caption go through tr(), which means kWarning goes away: a static QString would be fixed before any translator is installed. The LoadCodeSet and SaveCodeSet signatures change to take a FileError by reference. Probably the CLI and other callers need the same update, and that still needs a look.

For programming, the operator object shows the device's file fault message and now wants the cause. The cause lives in the DeviceContext that RunDeviceProgramming builds on its stack. I point faultCause_ at context.FaultCause for the duration of ProgramDevice. A local struct resets it to nullptr in its destructor, so the pointer never outlives the context, even on an early return or an exception. Whatever accessor reads faultCause_ must treat null as "no cause". The operator only appends the cause when it is non-empty, so an empty cause adds nothing.

Tests should pin down four things. A failed load leaves the table alone and shows a warning whose text carries the decoded path. A failed save shows its warning. A missing file still just empties the table. A programming run whose image file fault has a cause shows that cause on its own line.